On the Tessaly board two things go wrong. Recording from phono does not use phono's own gain: the phono record volume never reaches the codec, and the line input's gain is applied instead. Separately, register 0x14 serves both the aux line and the second line, so a stored second-line volume or mute can overwrite the aux line's setting at boot or after a power cycle. The driver then reports one value for aux while the card holds another. Phono should record with its own gain, and register 0x14 should always hold, and report, the aux line's state.

In SetRecordSource, the digital source gets its own branch. Every other source is looked up in kRecordRoutes, and a source missing from that table keeps the kRecordOther route with slot 2. Phono (source 8) is not in the table, so on the Tessaly board it records through slot 2. That is why the line's gain lands on phono and the phono record volume (node 30) does nothing. I am giving Tessaly phono its own route, with slot 4 and selector 0x22, checked before the table lookup. The existing phono control case has to change: it should expect zero gain writes to registers 25 and 26 when the source is selected, and m_dwRecordSlot equal to 4. A topology test should check that node 30 moves registers 25 and 26 and that the line's node 20 leaves register 25 alone.

The shared register is the other problem. m_Ac97Volume and m_Ac97Mute keep separate entries for input 1 and input 5. The restore in ApplyRestoredValues writes both entries in order, so whichever comes later wins register 0x14. I could keep the two inputs in sync at write time, but the stored second-line value is never a real setting on this board. So the register belongs to aux. The restore skips input 5's volume and mute when SharesAnotherInputsRegister says so, and AlignSharedAc97Inputs copies aux's stored state into input 5 afterwards. InitAc97Codec needs the same alignment, because it only initialises inputs 0 to 3 and input 5 would otherwise be left with whatever it held.

Off the Tessaly board both helpers do nothing, so other editions keep their current behaviour. A test should boot a Tessaly machine and check that m_Ac97Volume[1], m_Ac97Volume[5] and register 0x14 agree and stay unmuted at the first boot, after a restart, and after a D3/D0 cycle. It should also store AC97Line2Vol as zero and confirm that this stored value does not change register 0x14.